The stream module's internal request-sending step has a leading-underscore name that reads like the log-facing names, inviting confusion about which names are fixed. Give it a plain internal name. Logged names, even misspelled ones like "_stream_prase_mediainfo", must stay byte-for-byte unchanged.

Today receiveLoop, in the STREAM_STATE_REQUEST state, calls _stream_send_request. That function is declared in the header beside the receive steps and called directly by TestStreamWire::requestBytes. Its underscore form looks like the strings passed to NETSDK_LOG_RESULT, such as "_stream_prase_mediainfo", yet it is only a C++ identifier that no log reader sees. The log names are different: they are what gets printed, so anyone searching logs depends on them. The header does not yet warn that CORE_STREAM_Destory and the CallBack spelling are names callers know and must not be corrected.

So I rename the function to stream_send_request in three places: the definition, the call in receiveLoop, and the header declaration. The test call must change too. The test should still check that the request bytes and the 0 return are unchanged. I leave the "prase" string alone and add a comment saying it is the logged name, so nobody tidies the spelling. The _stream_recv_* helpers keep their names for now and probably deserve a separate look.